In a nested scheme, a file name can reach a nested module's "scheme" input out of the output of another nested module, one whose own scheme passes texts on. When it does, the port that feeds that name in is not marked as carrying names. After the outer module switches to a new scheme, a name sent through that port is not loaded into the new scheme, so the innermost module does not end on the name sent last. The route through a nested module should count the same way as the routes through a plain relaying module or a nested module's port already do.

MarkNameCarriers finds the input ports whose packets can reach a nested module's "scheme" input. It walks back over the links from those inputs, meeting each node once. While it builds the feeders map, a link that ends at a nested module adds its source to pending if the link point is "scheme". It also does so if that nested manager reports, through CarriesNamesOn, that the point leads on to names inside it. Links to any other node go into feeders. During the walk a TPluginSchemeInput is recorded in carryNames. Then both TPluginSchemeInput and TPluginScheme stop the walk. So when the walk reaches a nested module, for example conv wired to deep.scheme, it halts there. Whatever feeds conv's other inputs, such as p.names into conv.p.in, is never reached, and p.names stays unmarked.

The cause is that a nested module is treated only as a set of ports leading inward. It is never treated as a module in between, whose outputs may carry on what entered its inputs. Its scheme may pass texts on, and since another file may be loaded at any time, I can't rely on what the current inner scheme does. So I will handle it like any other relaying module. For each link into a nested module at a point other than "scheme", I add the source to feeders of that module. I also stop ending the walk at TPluginScheme, and only a TPluginSchemeInput ends it. I keep the existing pending push for "scheme" and for carried ports, because that push is what covers the port-leading-inward route. I leave out the "scheme" link itself from feeders, since a name entering there loads a file rather than passing out. Cycles of nested modules are covered by the reached set, which makes each node visited once. The comment on the function should now mention nested modules among the modules in between.

For the test, I extend the existing switch test with a third case. An inner scheme sends p.names into conv, a nested module loaded from passer.sms that relays through a TTestPass. conv's p.out goes to deep.scheme, and deep loads a leaf. I write conv1.sms and conv2.sms with different leaves and run the same script. The case expects the module path {"deep"} to end on the last name sent. That pins down that the name still takes effect after the outer switch.

It is probably worth covering this wiring, and cycles of nested modules, in the fuzz target too. I can have it write inner schemes with names going straight in, out of a nested module's output, and round a cycle of nested modules. That way the new walk runs on whatever surrounding wiring the inputs give it.